Every sprite-quad draw currently costs its own OpenGL draw call and is sent as six vertices per quad. Scenes with many small sprites therefore spend most of their time on driver overhead. Quads that share a target, texture, filter, blend mode and adjustments should be batched into far fewer draw calls, with the picture unchanged. Tests and tools also need two things: a way to count the draw calls made, and a way to drop the GL context so that every later drawing operation fails cleanly.

Right now the device's drawTriangles takes a finished triangle list and a QuadDrawState that holds a raw GL texture name, and it draws at once. There is no way to see how many calls were made, and once the context is gone nothing stops further GL use. I want to change this so the device queues quads as four corners and the renderer joins quads with equal state into one indexed call. Because of that, the device has to take the CTexture itself and fill in the target's framebuffer and size; I'll add a small target() helper for this. It also has to refuse with -1 when the texture is the current render target, since a texture can't be sampled while it is being drawn into. Batching has a cost: anything that reads, copies, clears or frees pixels has to call flush() first. That includes blits, beginFrame, forgetTexture and the destructor.

releaseContext flushes when the context can still be made current. Otherwise it abandons the pending quads and the GL names, then drops both the renderer and the context. After that, makeCurrent must return false. A test should check that drawCalls() stays the same for consecutive same-state quads until a flush, that it goes up when the state changes, and that drawing after releaseContext fails without crashing. Other places that read pixels probably still need a look to make sure they flush first.